Saving a file "safely" through the virtual file system does not survive a crash or power loss. A save can report success while its bytes are still only in caches, so after a crash the file's name may lead to an empty or partial file, or the old file may come back. Errors that only appear when the file is finished are never noticed. Saves should report success only once the new contents, and the replacement of the old file, are durably on disk. Any failure should be logged and leave the previous file in place.

Today `writeFileSafely` opens a temporary file and hands it to the writer. The file closes when its handle leaves scope, unless the writer kept a reference. The optional check then reads the temporary back, and `rename`, which is plain `std::rename`, moves it over the target. Nothing is flushed to the disk, and nothing is synced for the folder. A write the system accepts on trust and fails only at close is never seen, because close happens implicitly and its result is dropped. So the read-back check can pass on cached data, the rename can reach the disk before the data, and a crash leaves the name pointing at garbage.

I want the writable file to be finished explicitly, with its result. That means a `close(bool toDisk)` on `IWritableFile` that pushes the buffered bytes, syncs them to the disk when asked, and reports whether every write since opening succeeded. Memory files get a default that returns true. Calling it inside the scope also closes the file even when the writer held on to a reference, which the old comment could only hope for. I AND the result into `written` so that either failure counts.

Syncing the file is not enough on its own. The folder entry for the temporary has to be on disk before the rename, and the rename itself after it, so I sync the parent folder of the native path on both sides through a platform helper that returns a reason for the log. I also route `rename` through a platform rename helper, probably so that replacing an existing file behaves the same on every platform. If the sync after the rename fails, the new file is already in place and must not be removed. Still, a crash could bring back the old one, so I log and return false without deleting anything. Every other failure after the temporary opens removes it and returns false, with a single log line when the sync or rename fails.

Test wrappers that forward writes must forward `close` too, or they would silently answer true. Tests should pin down three things. A write lost only at close makes the save fail and leaves the old file. A writer that keeps its reference still gets its file closed before the rename. A failing rename removes the temporary and keeps the previous contents.